When a department's title is edited and the user leaves it, the window title, the category tree and the category grid already show the new name. The department view's own headings ("Reparto: …", "Dettagli reparto: …") should show it as well, and a test should check this so they stay in step.

The test titoloDelRepartoAllUscita types a new title ("Te verde  neri") and leaves the field. It then checks three things: the window title, that the tree in tvwCategorie finds the name, and the first cell of the category grid. It ends by verifying that no message was shown. Nothing looks at the department view itself. That view has labels which repeat the current department's name, and a stale label there would go unnoticed.

I will collect every QLabel under vistaReparti() whose text contains "Te verde". I sort that list so the order of the children does not matter. It must equal exactly "Dettagli reparto: Te verde  neri" and "Reparto: Te verde  neri". Matching exactly also catches the old title surviving in one label, or a heading appearing twice. The double space is kept on purpose, so the test shows the inner spaces are not collapsed. The check that no message was shown stays last.